When disk images are mounted beside host drives, the checker, a program that watches files from one run to the next, cannot get the host's file identity for any host-drive file, neither by name nor from a directory listing. It has to read every file again on each run. The host drives should keep giving their identity both ways. Image drives should clearly report that they have none: a FAT entry has no inode or change time, and an image can be rewritten with an entry's date and size left as they were.

Today IdentifyFile answers only when the Dos it gets is the host's own. It returns kErrInvalidFunction for anything else. Once images are mounted, the Dos in front is ImageDos, which wraps the host Dos. So every path fails, including C: paths that ImageDos simply routes to the host. The checker's walker also identifies each directory by name and each file by a separate lookup. Listings carry no identity.

I will add an IdentitySource interface that both HostDos and ImageDos implement. It has two methods: Identify by path, and IdentifyFound for the entry a find search last returned. The free IdentifyFile and a new IdentifyFound can dispatch through it. ImageDos sends a path to the host only when Route says the path is not on an image drive. For a find, it looks at its RoutedFind: an image cursor gives kErrInvalidFunction, a missing impl gives kErrNoMoreFiles, and anything else is handed to the host's search state. I could have made ImageDos return a cleared identity for image files. An explicit error is better, because it is plain to every caller that the data was never there. Either way the output must be reset first, so a caller never sees stale values.

The walker then takes identities from the listing and looks a directory up by name only when the listing could not tell. The test should check several things. A C: file's identity by name is known, has the right size, and matches what IdentifyFound gives after FindFirst. After the search ends, IdentifyFound returns kErrNoMoreFiles. An A: image file gives kErrInvalidFunction both by name and from a find, with the identity left unknown.